When today is muted (今日静音), the week schedule still lists the rest of today's daily, weekly and monthly bells as playing. It should mark each of them as not playing, with the reason "不播放：今日静音", so the week view matches what the service will actually do.

BuildWeekSchedule gathers entries for every plan kind through AppendEntries, then sorts them with Sooner. Each entry's plays flag and reason come only from the calendar rules, so the week view cannot know about a mute for today. I'll pass the mute moment in as an optional QDateTime that defaults to empty. That way existing callers keep their behaviour, and the callers that know about the mute just supply it.

For the muted day, I clear plays and set kMutedReason on every entry that is not Kind::Once, is currently playing, and whose time is at or after the mute moment. Entries already blocked by a holiday keep their own reason. The comparison is on the time text, so I format the mute time with DateTimeText::TimeText to match the entries' format. One-off plans stay untouched. A test should cover bells before and after the mute moment, a one-off plan, and tomorrow's bells.